Two problems in the generated athlete body models. First, the code printed on the back of the kit is currently the -z face of a thin box, so to someone standing behind the athlete it reads mirrored; it should read left to right from behind. Second, the model's bounding box covers every vertex, including the folded pole, which reaches far in front of the athlete in the bind pose. Events place effects at the bounding sphere's centre, so those effects end up out in front of the athlete instead of on the body.

Right now buildTrunkAndHead puts the back code on a box running from -frontZ - 0.05 to -frontZ, carrying CODE_UV. On the face pointing -z, x runs the opposite way to what a viewer behind sees, so the texture comes out mirrored. The box's other faces also add geometry nobody needs. A plate facing -z with its u coordinates swapped does the job better. It should match the existing plate helper: same vertex calls, same index order, normal (0,0,-1), and with u0 at x1 and u1 at x0 it reads correctly from behind. I'll add it to the mesh kit as backPlate, next to plate, and call it at -frontZ with the same bounds and skin as the front.

For the bounds, the model writer currently works out low and high from every vertex position and places the sphere's centre at the box's centre. I could remove the pole from the bind pose, but the pole has to stay in the model. The cleaner fix is to let a Model carry an optional box, using hasBox, boxMin and boxMax, which the writer uses in place of the computed extent. Then makeBody fills it in after all submodels have been pushed.

setBodyBox goes through every vertex and looks up its first blend index in the submodel's palette. If the slot is out of range it falls back to bone 0 rather than indexing past the end. It skips any vertex bound to POLE_0 through POLE_3. This relies on pole vertices being rigidly bound with their main weight in slot 0, which I should confirm. It only sets hasBox if at least one vertex was kept, so an empty model still gets the writer's default.

Tests: check that the written box in a fencing-less and a pole-carrying body excludes the pole's extent and still contains every non-pole vertex. Check that the back plate's normal is -z and that its u runs from u1 at the left x to u0 at the right x. Also check that a model without hasBox writes the same box as before.